Each pose sprite is currently zoomed on its own to fill its picture box. A tiny pose, such as a 1 × 1 dot, is blown up to the full box while large poses shrink. That makes it impossible to compare pose sizes by eye. All poses should be shown at one common scale, so their relative sizes stay visible.

Right now renderPoses loops over the sprites and calls scaleFor with each sprite's own width and height against the box. Every pose therefore gets its own zoom. A dot fills the whole box, a 40 × 40 pose stays at 1:1 and a tall 8 × 200 one shrinks. The root of it is scaling per sprite. I'll first take the widest width and the tallest height across all poses with expandedTo, because the largest pose by area may not be both the widest and the tallest. I'll compute one Scale from that combined size, then render each sprite with it. Empty sprites add 0 × 0 to the maximum and still render as null images, as they do now, so they need no special case.

The render test should become data-driven. One row should have the tallest pose forcing a 1:3 shrink on all the others, including the dot. Another should have a largest pose that fits at most 1:1, so smaller ones aren't enlarged. A third should have the widest pose setting an enlargement. Each row should check the image sizes, and that the set corner pixel fills exactly one scaled square. The picture-matrix window test also has to expect the shared scale, taken from the largest of the pictures.